A sign-in can end with "no answer" when the gateway is not actually at fault. This happens when the time the program spends waiting on the host-check child or on her, at a password prompt, is counted against the sign-in page's load bound. It also happens when a failed host check is reported as gateway silence. Only the gateway's own time should count toward the bound, and a failure after a failed host check should be reported as a host-check failure.

Today startLoadTimer arms a kSignInLoadSeconds (30 s) GLib timeout per sign-in view. When it fires, signInLoadTimedOut ends the sign-in with "noanswer" if the window is visible and the page is still loading. initiatePreAuthHostCheck blocks the GTK thread in executeAndWait on the kyvelsvc child, and that child has deadlines of its own. Those seconds still run down the bound. I want a nesting hold instead of stopping and restarting timers by hand at each call site. The header exposes holdSignInBounds and releaseSignInBounds, backed by a g_boundHolds counter. While any hold is active, startLoadTimer only clears the timer and marks the view held. When the last hold is released, it walks signInViews() and starts each held view's timer afresh. stopLoadTimer clears the held mark as well.

The host check's result also matters. cookiesRead sets kCheckFailedKey on the view when the check fails and clears it when the check succeeds. The timeout then ends with "hostcheck" and logs that a host check did not pass. fail.html probably needs a message for "hostcheck", which I still have to check. The release path also needs a look to confirm it restarts only views that are still held and still loading. Tests should pin down these points: nested holds restart the timer only after the last release, no timeout fires during a hold, and a failed check leads to "hostcheck" while a passed one leads to "noanswer".